Clicking to open an instance's web page silently does nothing when browsers are offered but none is selected, for example when the user types "firefox" into the editable chooser instead of picking it. A typed browser name should count as the choice, ignoring case and surrounding spaces. If nothing names a browser, a box should say to choose one, so the click no longer fails without explanation.

Today OpenWebBrowser shows NoBrowserBox when no browser is offered at all. Otherwise it takes browserCombo.GetCurSel() and returns quietly if that is negative. The combo is editable, so typed text leaves the selection at -1 even when it spells an entry exactly. The click then does nothing, and no message explains why. I'll make the header declare a matcher over the combo's entry strings. It trims spaces and compares letter by letter, ignoring case. It requires equal length, so "Fire" and "Firefoxx" don't match, and blank text gives -1. When it finds a match, the dialog sets the combo's selection to that entry.

Alongside ReportsNoBrowser I'll add a predicate that is true only when the row exists and is active, browsers are offered, and the selection is still -1. It gets its own box text and caption. Keeping both predicates pure lets tests pin them against a MemoryTable without any UI. The tests should cover case-insensitive and trimmed matches, near-misses, an empty entry list, and the rejections for a chosen browser, zero offered, an inactive row, and a missing row.